Writing the temporary book file for the reader means encoding the whole book into one in-memory byte array before anything reaches disk. Large books therefore cost memory equal to their full size. The work-folder writer should accept data produced piece by piece, so the book can be streamed straight into the new file.

Right now writeNewFile in the work-folder code takes a finished QByteArray and hands it to PosixFile::writeAll in one call. That forces ReaderCompiler::writeTemporaryBook to call encodeBook(book) into memory first. encodeBook can already write into a ByteSink, so I want a writeNewFile overload that takes a producer function and hands it a sink over the new file. The byte-array version becomes a thin wrapper around it. I don't want a second buffering class. The one that lives inside the safe file writer already gathers small writes, sends large ones straight through, and paces writeback. I'll move it into its own header and give it a flag for whether to pace writeback. The safe writer passes true and keeps its current behaviour. writeNewFile passes false, since it never syncs.

The error path must stay as it is. If produce or the final flush throws FileError, the half-written file is unlinked and the error is raised again naming the file. The header comment should say that the file is removed on failure. It should drop "synced", because close() is not a sync. A test should check that a producer making many small writes and a few large ones leaves exactly those bytes in the file. It should also check that a producer which throws partway through leaves no file behind.